The data-logger window's sample table and the "table" layout of a data-set export are built by two separate copies of the same row logic. The copies already disagree in small ways. The export works out the channel count from the bytes per sample, while the window uses the count it was given. A reading past the end of the record shows as "OL" in the export but blank on screen. An exported table should match what the window shows, cell for cell, and both should stay in step when one of them changes.

Right now the export file has its own `SetRows`, a `GridSource` that rebuilds the window's eight-column grid. Its title row is NO, DATE, TIME, T1, UNIT and, for two channels, T2 and UNIT. Data rows carry the reading number, date, time, value and unit. Data cells come from a local `sampleAt`, which computes the byte offset from `recordOffset`, `kRecordSamples`, `bytesPerSample` and the channel. `SampleTable::cell` in the UI does the same offset arithmetic inline, with the same bounds: offset below zero, `o + 1` at or past the image size, or `o + 1` at or past `recordEnd - 1`. `sampleText` is also defined twice, once in the export file and once next to the extremes code.

Because the logic is copied, the two have drifted apart. `SetRows` decides between one and two channels from `bytesPerSample == 4`, yet `writeSet` already has a `channels` value it uses for the other layouts. A sample outside the record becomes `Sample{0, 1, true}` in the export and so prints "OL". On screen the same cell is an empty string. The time text also comes from a different call on each side.

I want one row source in the logger layer that both the model and the export can use. The model is tied to the window's slot and to `QAbstractTableModel`, and the export should not depend on either. It will take the collection, the set index and the channel count, so the export passes the same `channels` that the line and CSV layouts already use. The sample lookup will return an optional instead of inventing an overload. That lets the table decide how a missing reading looks. The line and CSV layouts keep their current behaviour through a small local wrapper that turns "absent" into an overload, so their output does not change. `sampleText` moves next to `DecodeSample`, where both callers can reach it, and the copy beside the extremes code goes away. The export version cached the locale, the time format and the day's date text instead of recomputing them per row. I want the shared version to keep that, because exports can run to many rows.

`SampleTable` needs to hold an instance of the shared rows for the shown set. It builds one in `setDataSet` when the set index is valid, and drops it in `setEmpty`. The rows hold a reference into the collection, and the slot can be replaced underneath the model. So every use must stay behind `shownSet()`, which probably checks that the slot still holds the collection the rows were built from. `rowTime` and `cell` both go through that guard and fall back to 0.0 and an empty string. `kColumns` and `titles` can forward to the shared class so the two column layouts cannot differ.

Several edge cases need to carry over unchanged. These are the header row, rows beyond the sample count, columns past the last used one (5 for one channel, 7 for two), `rowTime` outside the data rows, and the exact offset bounds. I also still need to check that the shared row count gives the export the same range as before; `SetRows` used at least two rows.

Tests should pin down a few things. A table export must equal the model's cells for both one- and two-channel sets. A set whose record is cut short must give the same result in both places. `rowTime` must return zero outside 1..samples. The model must go blank when the slot is swapped. The CSV and line layouts must still write "OL" or the overload value for readings the image does not hold.